A Word document whose package relationship puts its main body somewhere other than word/document.xml, such as word/document2.xml as Word for the web saves it, is not translated today. The batch still marks the job completed and adds a warning that the body was left untranslated, and the output is an unchanged copy. That is wrong for users who save from Word for the web. Such a document's body should be translated wherever the relationship points, and the job should complete with no special warning about it.

At present only a body at word/document.xml gets translated. When the relationship names another part, the writer copies everything unchanged and records the part's name in `translated.counts.untranslated_main_part`. Then `complete_job` appends a warning built by `untranslated_body_warning`. It is shaped like the mock provider warning, with location "document body", element type "document", and a message from `k_untranslated_body_message`. The batch test pins that warning, along with a source character count of 1, since nothing is counted from a body that is not read.

The fix is to treat the body as whatever part the package relationship names, falling back to word/document.xml only when no main part is named. Inspection, the content blocks and the writer must all agree on that part. Once they do, the untranslated-body warning, its message constant and the branch in `complete_job` have nothing left to report, so they go. I considered keeping the warning for edge cases, but a body the relationship names is the body, and the writer's own refusals cover the broken packages. The translatability check probably needs to know the actual body name, not just the document kind. When the body lies elsewhere, a stray word/document.xml beside it is left alone, and headers stay translatable as before. Other callers of `is_translatable_part` need updating to match.

For the batch test on body-in-document2.docx, I want the job completed, the output's body holding "[German] Hello world", and no failed items. The only warnings should be the "text" one, from the mock lengthening the text, and the "provider" one, each counting 11 source characters for "Hello world". That proves the body was counted and translated rather than estimated at one character.